When files are dropped to open, the "opening" pane should read clearly. Today its icons show nothing meaningful and use the wrong text colour. The navigator's hint text should look like a secondary note, set in italic and left-aligned with the title's first line. Right now it sits apart from the title.

In build_modal_panes each entry of open_pane_icons is attached to open_pane as it stands, with no icon index and no text colour. The pane shows up when files are dropped, and it needs to show the right glyphs in the theme's text colour. So inside the loop I set each icon's glyph from the matching opening_icons entry, cast to int, and point text_colour_override at theme_text_colour. I iterate by index, not range-for, because the two arrays are paired. That assumes opening_icons is at least as long as open_pane_icons, which I should confirm where they are declared. Keeping a pointer into theme_text_colour should follow theme changes if that storage is updated in place. That is probably the case but still needs a look.

For the navigator, the hint moves to kFontSmallItalic at its existing 0.5 opacity. Both title and hint get align_x set to kAlignStart so the hint reads as a continuation of the title's first line. A check should confirm that the icons render with their glyphs and the theme colour, and that the title and hint share a left edge.